The item editor opens the shared item table by hand, and both opening for a collection and adding an item need their own error paths and a started flag so the table is always handed back. It also builds its collection filter by its own quoting, separate from the rest of the program. The table should be returned reliably on every path, including failures, and filtered the same way everywhere, so a failed open or insert cannot leave it busy for other windows.

Right now `start()` returns early unless `ownsTable()`. Otherwise it sets `m_started`, sets the index, filter and filtered flag on `m_items` and opens it. If any of that throws, it calls `finish()` and rethrows. `finish()` resets the table only when `m_started` is set, after first clearing the flag. The filter is "Collection = " plus `QuoteSingle(m_collection)`, while other code now goes through `CollectionFilter::of`. In `save()` the Add branch opens, inserts, writes the record and posts, and on any exception it calls `cancel()` and `reset()` before rethrowing, and it calls `reset()` again on success. Every caller of the shared tables repeats this try/catch pattern, which is the real cause. The ListValues, CollectionDeleter and browse form code are moving to scoped borrow objects, and this file should do the same.

I'll keep an optional borrow as a member. `start()` fills it before touching the table and `finish()` clears it. That removes the flag and keeps `finish()` harmless when nothing was started or when it is called twice. The insert in `save()` gets a local borrow. I still need to check that giving the table back discards a pending insert the way the explicit `cancel()` did. Tests should cover: a failing open in `start()` still gives the table back; `finish()` without `start()` does nothing; a failed add leaves no partial row and frees the table; the filter text equals `CollectionFilter::of` for a name containing an apostrophe.